Finding the nearest shore for a route is too slow. Today each track is searched on its own, in rings that widen around it until some shore turns up, so a leg far out at sea wades through a great deal of coastline, and every leg of a route starts from scratch. Route planning needs the nearest-shore distance leg by leg, quickly, with the same measure of distance as now.

Now NearestShoreMiles calls NearestWithin, which looks for shore no farther than a reach of kFirstSearchDegrees (2 degrees), and then four times as far, and so on, until it finds something. Out at sea the reach grows large before anything turns up, and every cell edge inside it gets measured. Nothing carries over between the legs of a route, though consecutive legs are usually nearest to the same stretch of coast. I want a stateful search that remembers the nearest edge found last time. Measuring that edge first gives a tight bound at once. Then I search blocks of cells nearest first and pass by any block whose cap surely lies farther than the best so far. For this the coastline builder must build a hierarchy of caps (BuildCaps): leaf blocks of kCapLeafCells cells, doubling per level up to kCapTopCells. A block with no shore gets a negative radius. I am not widening the old rings, because their cost still grows with the area swept.

Each leg is cut into pieces no longer than a grid cell, each a great-circle arc between points of the rhumb line. Each edge is measured as before, by the least of its ends from the piece and the piece's ends from it. That keeps results consistent with NearestShoreMiles. There are edge cases. A piece whose ends sum to near zero falls back to its first end as middle. A long edge can't be bounded cheaply and is looked at whole. Slack of 1e-9 covers rounding. An empty track, or a coast with no shore, gives none, and I'll say so in the header. Tests should check the search against a brute-force minimum over all edges, for legs run in sequence, for a leg far at sea, and for an empty coast.